When the program finishes writing plots, memory checkers such as Valgrind or LeakSanitizer report allocations still held by cairo's font caches and fontconfig's configuration. We want a clean report with nothing left allocated at exit, without making each plot slower by reloading fonts.

Today RenderPlot sets up a file, picks a surface for PNG, PDF or SVG, and draws text through cairo, which loads fonts through fontconfig. Both libraries keep process-wide static caches that are never freed, so at exit a leak checker lists them as still reachable or leaked. That noise hides real leaks. I could call cairo_debug_reset_static_data and FcFini at the end of every RenderPlot. That would throw the font setup away after each picture, and the next call would pay to load it all again.

Instead I will put a function-local static object in RenderPlot. Its destructor calls cairo_debug_reset_static_data and then FcFini. Because it is constructed on the first render, it is destroyed at normal process exit, after any surface and context have gone out of scope. The cairo reset requires that no cairo objects are alive when it runs. I will include the fontconfig header for FcFini and will probably need to check that fontconfig is linked explicitly.

A test should render all three formats several times in one process under a leak checker. It should pass with no leaks reported and the output files intact.